When a destination's disk fills up partway through a run, every file still queued for that destination is attempted anyway. Each attempt opens the source and starts writing, then fails with the system's generic "no space left" error. That wastes time and leaves a long list of confusing failures. Once a destination device is known to be full, later copies to it should be tried only when there is room for them. The rest should fail at once, without being tried, under a clear message saying the target disk is full and the file was not copied.

Today, after CopyFromOpenSource stats the open source, it rejects anything that is not a regular file and hands the size to the control's `opened` callback. It then does the fail-if-exists lookup and copies. Nothing asks whether the target can take the file, so after the first ENOSPC the run keeps trying every remaining file on that device. Each attempt writes until the device refuses.

The decision of whether a device is full belongs to the run, which knows which destinations share a device. The copy layer does not know this. So I give CopyControl a `roomFor` hook, asked with the source's size once the source is open and before anything is written. A false answer returns a new `error::kDeviceFull`, placed beyond the errno range like the other private codes, and ErrorText words it. I put the check right after `opened`, so the figures still learn the size, and before the fail-if-exists lookup. I don't check free space before every copy from the start. Free-space figures are only approximate, and most runs never need the check. Asking only after a real full error keeps the normal path as it is.

The run needs three platform pieces. MeansDeviceFull recognises the real error; on POSIX I count EDQUOT along with ENOSPC, since a reached quota blocks writing the same way. FreeSpaceAt uses fstatvfs on the folder's descriptor. It reports bytes from f_bavail times f_frsize, meaning space available to the caller rather than f_bfree. Entries come from f_favail, except where f_files is 0: btrfs and FUSE file systems keep no count there, so I report UINT64_MAX rather than "no room". FileSizeAt uses fstatat without AT_SYMLINK_NOFOLLOW, so a link is followed as a copy reads it, and it answers false for anything that is not a regular file. The Windows side needs the same three pieces. The header needs the new declarations, and RunControl needs to track full devices, which probably wants its own look. I include sys/statvfs.h. The sys/statfs.h include I add duplicates the existing one, which is harmless.

Tests should pin down the following. A `roomFor` returning false yields kDeviceFull, with no target or temporary file left behind. `roomFor` receives the source's size. ErrorText gives the new message. MeansDeviceFull holds for ENOSPC and EDQUOT and for nothing else. FreeSpaceAt succeeds on an ordinary folder. FileSizeAt follows a symlink to a file and fails for a folder or a missing name.